The test suites carry duplicated helpers. The Access conversion tests define their own fake main window that records captions, connection strings and busy/finish events. Another suite defines a near-identical recording view, and several suites copy the same "run this and return the error message" wrapper. The two fake views have already drifted apart: they start with different captions ("Rivelpost" versus "Rivelpos 0.1.0"). I want the suites to share one recording view and one error-capture helper, so that a fix or a change to the fake is made once and the suites cannot quietly disagree.

In this file an anonymous-namespace CaptionView implements ConnectionView. It stores the caption, appends each caption to captions, records connection strings, and writes "busy", "idle", "release" and "finish" into events. Its starting caption is "Rivelpost". Another test file has a RecordingView with the same body but the starting caption "Rivelpos 0.1.0". The two copies are the whole problem. They differ only by that initial string, and nothing would stop them from drifting further. The clean fix is to move RecordingView into the shared test header that already holds ScriptedPrompts and ScriptedContig, and to delete both local classes.

I keep the shared view's initial caption as "Rivelpos 0.1.0" rather than "Rivelpost", so the other suite's expectations need no edits. The cost is that this file's expectations must change. convertsAndSwitches and failedConversionLeavesTheConnection both check that the caption is restored to its starting value after the operation. Their QCOMPARE must now expect "Rivelpos 0.1.0". What these tests really pin down is that the caption returns to whatever it was before, and the exact text is incidental. The view member type changes from CaptionView to RecordingView, and init() resets view to a fresh RecordingView, so captions, connections and events start empty in every test.

The same reasoning covers the error-capture wrapper. Several suites hand-roll a try/catch on rp::Error that returns the message or "<no error>". I put one inline errorMessageOf in the shared support header, which means it must include db/Error.h and <functional>, and I point each caller at it. While editing the file-format checks, I also fold their repeated temp-file writing into a small local helper. None of this should change what any test asserts beyond the caption text and the check that the temp file opens for writing.